A colour table that Tintwell loads can be edited and saved into a file that Tintwell then refuses to open again. The read side only limits how large the incoming file is. When a table is written back, every quote and similar character in names and colour values becomes a longer escape, so a file near the size limit can turn into one past it. I want a guarantee that anything Tintwell accepts, including colours picked in the editor, is still readable after saving. Any loosening of the size limit this needs should stay far above real game files.

Today ColorFile::read does everything in place. It decodes the bytes with XmlGuard::decode and has XmlGuard::check refuse text that is malformed or too deep. It then rewrites character references above U+FFFF into the characters themselves, because Qt's DOM keeps only the low 16 bits of such references. After that it builds a QDomDocument and walks every "HTMLColor" element, copying its name and color attributes into the table. The only bound on how much comes in is ColorFile::maxSize, checked on the file before it is read, at 11 MiB.

The trouble is that this bound is on input bytes, while the writer's output depends on the texts it escapes. The writer prints attributes escaped exactly as Qt's DOM would. A single character in a name can grow to six bytes ("&quot;"). An accepted 11 MiB file can therefore save as something larger, and the next load refuses it. Colours picked in the editor add text the input size never accounted for. As long as the limit is expressed in bytes of input, I can't state a bound on what gets written.

So the reader has to limit what the writer actually depends on: the number of entries and the total length of their texts. The DOM path counts neither until the whole tree exists. I am moving reading into its own ColorFileReader with maxEntries and maxText limits. It probably parses without building a tree, so it can count as it goes. ColorFile::read then just forwards to it. That also makes the DOM workaround for wide references, the regular-expression pass and the QDomDocument include unnecessary here. The new reader must still produce the right characters above U+FFFF.

With those limits named, the guarantee becomes arithmetic that I check at compile time. The fixed frame of the document is 16 bytes. Each entry's markup is 35 bytes, and each text character costs at most 6 bytes. Summed at the reader's limits, this must not exceed maxSize. The "at most 6" holds only because the reader rejects every character the writer would print longer than "&quot;". That rule needs checking in the reader itself. Picked colours must fit inside the maxText budget, which is why colour texts count against it. I am raising maxSize to 64 MiB so the inequality holds with sensible limits. The header comment on maxSize changes to match, since the 200,000-colour figure no longer describes it.

Edge cases matter at the limits. A file with exactly maxEntries entries should load, and one more entry should be refused. Text that reaches maxText in total should pass, and one more character should not. A refused document must still leave the table empty, as the header promises. Whether error wording such as "not well-formed XML (line, column)" survives the move still needs a look, because callers or tests may match on it.

Tests should pin down the round trip at the worst case. That means a table at maxEntries whose texts fill maxText entirely with quote characters, plus picked colours, saved and loaded back without loss and within maxSize. They should also cover references above U+FFFF reading as the right characters, refusal just past each limit, and an empty table after any refusal.